The play-loop tests each carry their own small helpers for finding an empty cell in grid 7, writing an entry there and counting entries across the whole board. Meanwhile the shared test fixture is gaining a common way to pick a given or empty cell of a grid, so the private copies now duplicate it. One assertion in the marks test also proves very little: it passes whenever the first cell happens to be a given. The tests should pick cells the shared way, check the exact cell a restart or clear should empty, and drop the near-empty check.

Today PutEntry walks grid 7 column by column and writes a 9 into the first cell whose value is 0. Entries counts every cell that holds a value but has no given. KeysOfThePlayLoop and ButtonsByTheirHitRanges both use PutEntry, and the restart test then expects Entries to be zero. The fixture's new FindCell(k, given, x0, y0) returns, with given false, the first cell of grid k, from column x0 and row y0 on, that has no given and is empty in the puzzle. That is what PutEntry looked for, so I call FindCell(7, false) and set that cell to 9 in place. Keeping a second copy of this search here invites the two to drift apart.

For the restart check I keep the CellRef and expect exactly that cell to be 0 again. The board starts as the puzzle plus this one entry, so asserting on the entry itself is more direct than counting over every cell. It also says which cell was meant, so a failure is easier to read. In the marks test I drop EXPECT_TRUE(Mark(1,1,1,1) || puzzle.Cell(1,1,1) != 0). It is satisfied whenever that cell is filled in the puzzle, and the count of more than 9000 candidate marks already shows that F switched the marks on.

One edge case: FindCell returns {0, 0, 0} when grid 7 has no empty cell. PutEntry would then have done nothing, but writing through coordinates 0,0 could misbehave. The test puzzle probably has empty cells in grid 7. An assertion on e.k would make that assumption explicit, and I should weigh whether to add it. Otherwise the tests keep pinning the same things: N takes the entry away, Restart empties the cell and stops the clock, and Print reports that it is not available yet.